The kestrel-design command only takes a prepared gene file of sequences. Users who have a genome FASTA and its GFF3 or GTF annotation must first cut out the transcript sequences themselves. They then lose the link back to genome coordinates, and they must group the transcripts by gene by hand. I want the tool to accept a genome together with its annotation in place of the gene file, built from exons by default or from coding parts. It should group transcripts by gene. It should also be able to write the sequences it designed on and write the selected probes as BED12, on the genome when an annotation was given. Without that, probes cannot be viewed or checked against the genome.

Today the request driver treats strGenePath as the only input. GeneInput::Load reads it either from standard input or from a file. ReportPath falls back to DefaultReportPath(strGenePath). The HTML facts name and hash the gene file. Shards record TextSha256, the SHA-256 of the decompressed gene text, and a merge checks against it. FilesOf registers "the gene file" as the one input. ModeError validates outputs against the kOutputOptions table, and --antisense requires --fasta. None of this knows about a genome or an annotation, so supporting them touches every place that assumes the gene path.

I want one notion of which file the run is known by. FromAnnotation is true when an annotation path is set, and InputPath returns the annotation or the gene file. ReportPath, Sha256 and the HTML facts use InputPath, so the default report sits beside the annotation. HtmlRunFacts also gets the genome path. Loading goes through a new CKestrelDoc::OnOpenAnnotation, which builds vGenes, the placements and the gene groups from the pair. TakeGeneFile clears those again, so a later gene file does not inherit genome state.

The validation goes in its own AnnotationError, which ModeError checks first. --genome and --annotation must come together. --feature needs --annotation and takes only "exon" or "CDS", checked against a small name table. An empty value defaults to exon. --groups is refused with --annotation, because the annotation already groups by gene. For the same reason, the --common-probes check for missing groups must not fire with an annotation. Neither the genome nor the annotation may be "-", since they are read as files and the genome needs an index. --antisense now accepts --bed as well as --fasta, because it also flips the BED strand. The message about which outputs may go to standard output has to list the two new outputs.

Shards are the subtle part. Hashing only the annotation text would not catch a different genome, and hashing the genome alone is not enough either. So for annotation input, ShardSha256 records three things: the SHA-256 of the built genes as FASTA, and the decompressed-text SHA-256 of the genome and of the annotation. The decompressed text is used so that gzip and plain copies still match. Gene-file input keeps its single hash with empty genome and annotation fields. Shard and MergeShards must carry the two extra fields, and that shard code still needs a look. I considered reusing TextSha256 for the genes, but the built sequences are the real design input, so I hash them instead. TextSha256 moves under private next to a FileTextSha256 helper that reads through ReadGeneText and reports "cannot read PATH".

Other changes follow from this. kOutputOptions gains --gene-file-output and --bed, both allowed on standard output. DesignRequest gains the genome, annotation, feature, gene-file-output and BED paths, and the tool options gain matching help text. FilesOf registers the genome and annotation as inputs in place of the gene file, so an output cannot overwrite them. One wrinkle remains. The "No Valid Gene File Loaded" message still names strGenePath, which is empty with an annotation, though the message is only reached when no genes were built.

Tests should pin down the following. The new --antisense refusal text. A BED round trip: bedtools getfasta -s -split on the genome with the annotation, or on the written gene file without it, must give back every probe of the FASTA output on either strand, with and without --antisense. The annotation refusals, each with its message. Shards of an annotation run should merge, and a shard of a changed genome should be refused.